The noise-estimation benchmark only covers 8-bit planes at 1280x720 and 1920x1080. Yet the program runs EstimateNoise on every frame of a stream, and 10-bit input takes a different code path: plain integer code, not the byte vectors. That path's cost is never measured. I want a benchmark for a 10-bit 1280x720 plane, reported the same way as the 8-bit ones, so we can check it also stays well under 5 % of the per-frame filter time. The header comment should also record the 8-bit numbers measured so far.

Right now BenchEstimateNoise builds an 8-bit ramp frame with Gaussian noise of sigma 10. It times EstimateNoise on that frame at the two sizes and reports an MP/s rate counter. The header comment says the estimate should cost under 5 % of BenchFrame at Range 1 on one thread. For 10-bit content, 16-bit samples go through a separate integer path, and nothing measures it. A slow path there would silently eat into the frame budget.

I'll add a sibling benchmark instead of templating the existing one. It is short, and the 10-bit frame needs its own scaling. The noise sigma becomes 40, four times 10, to match the 8-bit case at 10-bit scale. The ramp starts at 160 and rises 680 across the frame, and values are clamped to 0..1023 so the Gaussian tails don't wrap when cast to uint16_t. The call passes 10 as the bit depth, keeps the result alive through DoNotOptimize on Sigma, and fills in the same MP/s counter so the output compares directly with the 8-bit runs. One size, 1280x720, is enough to cover the path. The RNG is seeded fixed at 1, so the input is deterministic.

I'll also put the measured 8-bit figures into the header comment: 74 us against 2.98 ms at 720p (2.5 %), and 128 us against 7.5 ms at 1080p, on the loaded 2-core Xeon VM. The 10-bit result goes in docs/strength.md, which the comment points to, so that document needs updating too. This is a benchmark, not a correctness test, so nothing asserts. It only has to run the 10-bit path on realistic data.